Sorting an outcome's study table the way the viewer does (by subgroup, then by odds ratio) has to move every study's whole row as one unit. Each study's name, year, event counts, odds ratio, confidence limit, weight, user column and O-E value must stay together. The per-subgroup group-name list must not be reordered along with the study rows. We need coverage that pins this down on the bundled BCG example, so a sort can no longer quietly pair one study's name with another study's figures.

The viewer sorts a data set by calling SortDataSet on the analysis with a list of vector names, a row range, and what is probably the count of leading names that act as keys. Here the keys are "GROUP" then "OR". Any other vector that should travel with the rows has to be named as well. If a study vector is left out of that list, its cells stay where they are while the key columns move, and the rows come apart. The GROUPNAMES vector is different in kind. It holds one entry per subgroup, not per study, so it must not be permuted with the studies.

To build the list the way the viewer probably does, I take "GROUP" and "OR" first. Then I walk the vectors numbered from 1 up to, but not including, the number of "GROUP 0". That range probably covers the study-level vectors, and I skip GROUP, OR and GROUPNAMES. Hardcoding the column list would be simpler, but it would not catch a study vector that the real enumeration misses or wrongly includes. Deriving the list from vector numbering follows the same path the viewer relies on.

The check has to be independent of sort order. I build a text fingerprint of each of the 13 BCG rows from STUDY, YEAR, EXPTN, CTRLT, OR, CIL95, WEIGHT, USER and O-E. For each cell I use the string form if there is one, otherwise the double. I collect these into a multiset before and after the sort and require the two to be equal, so any split row shows up as a mismatch. The multiset also copes with rows that happen to be identical.

Alongside that, I assert that GROUP never decreases from one row to the next, and that within equal GROUP values OR is non-decreasing. I also pin two concrete results. Row 1's STUDY should be "Vandiviere et al", the lowest ratio. GROUPNAMES row 1 should still read "Random allocation", which shows the group-name list stayed in place. I include the set header for the multiset. I load the example with CreateListView and work on the Current() data of list row 1.